Rates brought in from a file are written without any history. The rate window's own save records each change in the rate log where the database keeps one, but the import sends bare insert and update statements. A day added or changed by an import therefore leaves no trace in the log. Imports should write exactly as the save does: every added or changed day gets its history row, all in the same single transaction, and one failure still rolls everything back. This applies to the dialog, the command-line tool and the benchmark alike.

Today apply() takes a userCode and builds its own statements, choosing between RateStatements::insertStatement and updateStatement depending on whether a row is Add or Change. It sends each one through da.Execute inside one transaction. This path duplicates what the save does but leaves out the history row. Adding log statements here by hand would create a second copy of the save's rules. I would rather pass in the RateWriter the save already uses. Its applyInTransaction writes a day together with its history row for an Insert or Update action, and it carries the user code, so the userCode parameter goes away.

One detail matters. Whether the database keeps a history table is asked through writer.historyOn(), and that probably runs a query. It must not run in the middle of the open transaction, so I call it once before BeginTrans, after the early return for an empty selection. The error path stays the same: on failure the error is reported as the date plus da.lastError(), then everything is rolled back and the counts are zeroed. The moved-days check before writing is also untouched.

The callers have to change with it. The header declaration and its comment, FrmRateImport (which now holds the window's own writer and refuses to apply without one), runImport in the command-line tool, and the benchmark all need updating. The benchmark's direct path must also build the same history statements so the comparison stays fair. The test should assert that EX_RATE_LOG gains rows for the applied days. It should also assert that a rolled-back apply leaves both the rate table and the log unchanged.